When a diagram written to .vsdx is edited in Visio and read back, connectors come back with the endpoints first written into their user cells. A connector that was dragged onto a different shape is still reported as joining the old shapes. Connectors drawn by hand in Visio, with no tolva data, are not read as connects at all. Labels written with soft line breaks also read back with those characters in them. The importer should follow the page's glue. A connector glued at both ends to boxes or ellipses should become a connect between those shapes, on the side of the glue point. Endpoints as written should be kept whenever they still agree with the glue. Soft breaks should read back as the spaces they replaced, so a diagram survives a round trip through Visio.

Today the importer's `run` walks only the `Shapes` element of a page. Each shape is converted on its own terms. A tolva connect gets its `from`/`to` only from the `tolvaFrom`/`tolvaTo` user cells. The page's `Connects` element, where Visio records glue, is never read. After a user re-glues a connector in Visio, we report the stale endpoints. A connector drawn natively, with no `tolvaKind`, never becomes a `ConnectShape`. Separately, the writer now puts U+2028 soft line breaks into labels at the spaces where the layout broke lines. `ShapeReader::text()` returns the text content trimmed but otherwise untouched, so those separators would leak into the label. I'll replace each one with a space before trimming.

For glue, I'll pass `first_named(*page, "Connects")` into `run` and process it after all shapes are imported, because a record may reference a shape that comes later in document order. While importing, I'll record each shape by Visio ID: its element index, its XML node, and whether it is a path candidate. A shape counts as a path candidate when it has no `tolvaKind`, or when its kind is "connect" or "connector". Boxes, text and other tolva kinds never turn into connects just because something is glued to them.

Connect records identify the end by `FromCell` ("BeginX"/"EndX"). When the cell is absent I'll fall back to `FromPart` 9 and 12. I'll gather both ends per `FromSheet` and act only when both are present. Each target must be an imported box or ellipse; glue to anything else leaves the shape as it was. That keeps a half-glued or oddly glued connector from turning into a dangling connect.

The side comes from `ToCell` of the form "Connections.X{n}". Row n−1 of the target's Connection section gives X and Y, which I'll compare against the shape's Width and Height. X near 0 is left and X near the width is right. Y near the height is top, since Visio's y axis points up, and Y near 0 is bottom. The tolerance is a hundredth of a point in inches. Several cases carry no side: a point inside the shape, glue to PinX or the whole shape, a missing row, and malformed or zero n.

To keep round trips exact, a written endpoint like "a@bottom" stays when it still parses to the glued shape's id. Otherwise I'll format the glued endpoint fresh. For a shape with no tolva kind, the connect's properties come from Visio cells. `ShapeRouteStyle` 2 means straight and anything else elbow. `BeginArrow`/`EndArrow` greater than 0 set the arrows. For an explicit `ConnectorShape`, its arrows carry over. An existing `ConnectShape` is the base, so its route and arrows survive. `place_default_labels` has to keep running after glue so that converted connects get labels.

Tests should pin down several cases. Agreeing glue keeps the written text, including side suffixes. Re-gluing to a top or left point yields "x@top" or "x@left". Glue to an interior point or to PinX gives no side. An explicit connector becomes a connect with its arrows kept. Glue to a text shape changes nothing, and neither does glue at only one end. A label containing U+2028 reads back with spaces.